Several statements in the DirectShow graph-building tests run far past the project's column limit. Among them are the ConnectDirect call in the fixture's BuildUpToTheDecoder, the EXPECT_EQ on VFW_E_CANNOT_CONNECT when no colour converter exists, and the VFW_E_NOT_IN_GRAPH check against a stranger decoder. These lines disagree with what the formatter produces, so any formatting check or reformat-on-save run flags them or rewrites them as noise in unrelated edits. I want these tests, and the other test files that have the same problem, brought into the formatter's layout. No test should change what it checks.

Right now the GraphBuilding fixture and two of its tests each have a single long statement that nests PinNamed(...).Get() calls inside graph->ConnectDirect or graph->Connect, inside ASSERT_EQ or EXPECT_EQ. Each one sits on one line well beyond the column limit. These lines behave correctly. They simply do not match what clang-format emits, so formatting the tree or checking it in CI reports this file. The same drift shows up elsewhere in the tests: long CoCreateInstance calls, string concatenations, misaligned trailing comments, and include order in the graph fixture. So I plan to treat this as one formatting pass over the test sources and not as a one-file fix.

The approach is to let the formatter's own choices stand instead of wrapping lines by hand the way I would prefer. If I picked breaks myself, the next formatter run would undo them. For the ConnectDirect calls, the break falls after the first argument, and the decoder or stranger pin continues aligned under the opening parenthesis. For the VFW_E_CANNOT_CONNECT expectation, the whole graph->Connect call moves to its own line under EXPECT_EQ. I am not extracting local variables for the pins. That would read more easily, but it would change the code's shape beyond what a formatting pass should do, and it would mix a refactor into a mechanical change.

The one edge case is keeping these edits free of any change to tokens. Every argument, expected HRESULT, and pin name ("Video", "Input", "Output") has to stay exactly as it is, and only whitespace and line breaks may move. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. In the other files I should probably confirm that the formatter's rewrites, such as the struct stat braces, still compile unchanged.